Every place that needs a top-down DIB section builds its own BITMAPINFO by hand. That includes the disabled-picture drawing code, the picture pixel reader, the test surface, the bitmap helpers and the one-bit helper in the transparent-blit test. Each copy repeats the header fields, the black-and-white table for one-bit bitmaps and the row stride arithmetic, and each frees its handles by hand. The copies can drift apart. A mistake in one, such as a wrong stride or a missing table entry, would make one path paint differently from another, and nothing would flag it. All of these should build DIBs one shared way, and the tests should go on passing unchanged.

The test's OneBitDib helper fills a BITMAPINFOHEADER plus a two-entry RGBQUAD table by hand. It sets entry 1 to white and leaves entry 0 zeroed as black. It makes the bitmap with CreateDIBSection against a caller-supplied DC and computes the one-bit stride as ((width + 31) / 32) * 4. The production code has a near copy in CreateOneBitDib for the disabled picture's silhouette. The test surface, BitmapFromPixels, the ball bitmap and ReadPicturePixels carry 32-bit variants of the same thing. Nothing checks that they agree, and that is the real worry in a test that compares paths.

I'm moving all of this onto the shared DIB header. CreateTopDownDib takes width, height, bit depth and an optional table such as kBlackAndWhite, and returns a DibSection holding the bits and an owning bitmap. DibStride gives the row size and TopDownDibHeader gives just the header. One option is to keep a local one-bit helper in the test and have it call the production one. I prefer the general helper, because the 32-bit callers need it anyway. The DC argument goes away, since a DIB_RGB_COLORS section doesn't need one. OneBitDib loses its first parameter, so its caller in OneBitSourceUsesItsColourTableOnBothPaths stops passing platform.Dc(). Its bitmaps are still handed out raw through bitmap.Release(), because callers select them and delete them themselves.

Each conversion has to keep the old behaviour. The table must still read black then white. Bits must still be written top-down with the MSB as the leftmost pixel, and DibStride(width, 1) must round to a DWORD. For an 8-pixel row that is 4 bytes. DibSurface has a subtler point: members are built in declaration order, so dib_ has to come before dc_ and selection_. Teardown then deselects before the DC and bitmap are freed, which is what the old destructor did by hand. The existing blit test pins the one-bit case, because it overwrites the colour table and checks both paths against it.